When a question is edited after a session is saved, that session's counts stop crediting the edited question and fall back to matching by text or by position. That quietly miscounts saved sessions. A saved copy's key should keep naming its question whatever edits come later. Only deleted questions, and copies saved without a key, should need any fallback.

The comment on SavedSessionCounts shows the present rule. A copy's key counts only when the named question still holds the copy's text, answer and options. Otherwise the copy is matched again by text, options and answer, with its numbers breaking ties. Failing that it falls to the one question with its chapter and number, and failing that to its position. So a plain edit to a question cuts the key off and sends a copy that is correct into heuristics that may pick a different question. I want the key to be the question's identity for life. A key that names no question, because the question was deleted, names none and counts by position. I won't try to re-match it by text, since that could credit some unrelated question.

Keyless copies from an earlier version still need a fallback. I keep only the unambiguous one: the single question holding the copy's text, answer and options. If no question matches, or several do, the copy names none. I drop the chapter-and-number guess and the number tie-break. The query code behind this declaration has to change the same way. Tests should cover a keyed copy whose question was edited and still counts under its key, a key of a deleted question that counts by position, and keyless copies with zero, one and two matching questions.